Setup's refusal messages, such as the one for a destination that is not a full path or the one for a player running from a folder that ordinary users can change, are hard-coded in English. They should follow the installer's chosen language, like the rest of its text.

Today the refusals are built by concatenating English literals. Validate in the setup page returns an English "is not a full path" message. GetDefaultPath in the YAVO product info throws EInstallerGeneralError with an English sentence about the running player's folder. The resources object already holds the language texts, but these layers don't reach it. Threading the resources through every validator and product-info call would touch many signatures. Instead, I switch those sites to kwz::LocalText with refusal keys and substitution arguments, such as text, GetName() and path.

The installer owns a TTextLookupScope, declared after resources_, so the resources it reads are built first and destroyed after it. That ordering matters because members are destroyed in reverse order. I still need to check where the scope gets created and what LocalText does when no scope is active or a key is missing. A test should pin down that a refusal comes back in the selected language with its arguments substituted.